The British-type base reads every unstressed schwa of the American dictionary as commA. As a result, British-type accents say a schwa in words like boxes, wanted, honest, ticket, rabbit, office, college, village and palace, where they should have the KIT vowel. Scottish "loch" comes out with a plain k because nothing marks its fricative. The American base also cannot tell the stressed r-vowel of hurry, worry and courage apart from that of nurse, so accents that use STRUT there cannot do so. The word readings should reflect each of these.

Today the reader handles these cases crudely. In vowelUnit, an AH is STRUT when stressed and COMMA otherwise, whatever the base kind. A consonant gets only consonantUnit of its phoneme plus the fromWh mark. A stressed ER becomes a NURSE segment with nothing marking it as one of the hurry words. The kUnitNames table is indexed by Unit, so it has to follow the enum exactly: the consonants, then Yod, then the vowels from KIT onwards.

The weak-vowel fault comes from the dictionary. It writes a schwa in the final syllable of ticket or village, while British-type accents have KIT there. A curated list would need thousands of entries, and the pattern is regular enough to derive from the spelling and the phones after the vowel. So in vowelUnit I keep STRUT for a stressed AH. An unstressed AH becomes KIT only when kind_ is British and a new weakKit check agrees, and COMMA in every other case. The American base stays exactly as it is.

The weakKit rule works like this. The vowel letters must be e, i or a. The next phone must exist, be a consonant, and not be N, M, L, R or NG; that excludes moment, system and pencil, whose schwa is right. I then skip the run of consonants and look at what is left. Either nothing remains, or the rest is an unstressed IH or AH followed by Z or D, which gives tickets, offices and wanted-type inflections, or it is a single IY after L, which gives honestly. For a, the letters after it must start with "ge" or "ce", to match -age and -ace. For e and i, I take a four-letter window starting one letter before the vowel and reject it if it spells "less" or "ness". The window has to start at 0 when the vowel opens the word. The substr calls clamp at the end of the spelling, so short words cannot overrun it.

The dictionary writes the fricative of loch as K, so the spelling "ch" cannot be trusted on its own. I ask the curated lists through a new lists.velarFricative(spelling) call and store the result in the constructor. In read(), a K in a listed word becomes a new unit, X. As written, every K of a listed word becomes X, so the list must only name words where that is right. X goes after Yod among the consonant units, so kUnitNames gains an entry at the same position. I also rewrap the table into three columns. The realiser then has to turn X back into K for accents without the fricative, and soundsOf must stop assuming that every unit before the vowels maps to a consonant sound.

For hurry, I set a hurry flag on the segment when the base is American, the phoneme is ER with stress above 0, and strutBeforeR (probably the helper the reader already uses) agrees on the letters. The British base reads hurry from its own form, so there the flag stays false. Deciding what the flag means for a given accent is left to the realiser.

Tests should pin down the following. In the British base, boxes, wanted, honest, ticket, rabbit, office, college, village, palace, tickets, offices and honestly get KIT. Moment, system, pencil, careless and kindness keep commA, and the American base reads all of them as commA. A listed "loch" yields X, and an unlisted k stays K. The hurry flag is set on hurry, worry and courage in the American base, and not on nurse or in the British base. Finally, a check that kUnitNames[u].unit equals u for every unit would catch any ordering slip.